The Qt message dialog code has a private helper called ToQt that does more than convert text: it also applies the dialog's length limit and line-break handling. Now that the Qt layer is moving to one shared plain UTF-8 conversion under that same name, the private one is misleading and could clash with it. The dialog's icon choice also switches on bare numbers 0 to 3. The dialog should say what it does with its text and name its icons, with no change in behaviour.

Right now the presenter's anonymous-namespace `ToQt(const String&)` just returns `ShownDialogText(text)`. That helper makes line breaks uniform, cuts the text to `kDialogShownCharacters` and adds an ellipsis when it is longer. `ShowMessageDialog` uses it for the title and for each button caption. Elsewhere in the Qt layer, scattered `QString::fromUtf8` and `fromStdString` calls are being replaced by a shared `ToQt` from `QtText.h`, and `ShownDialogText` itself now uses it. That shared `ToQt` converts without truncating. A local function with the same name and signature would likely cause an ambiguous call if `QtText.h` ends up included here, perhaps through `DialogTextArea.h`. It would also make a reader think titles are converted in full. Renaming the wrapper would work, but it adds nothing over calling `ShownDialogText` directly at the two call sites, so I'll drop it. Titles and captions must still be truncated exactly as before.

`PixmapForIcon` maps 0 to information, 1 to warning, 2 to critical and 3 to question, and anything else to `std::nullopt`. I'll switch on `MessageDialog::IconNote`, `IconCaution`, `IconStop` and `IconQuestion` instead. Callers such as the update window will then pass `MessageDialog::IconQuestion` instead of a bare number. I still need to confirm those constants equal 0 to 3, or the mapping shifts. The default branch stays, so an unknown number still shows no picture. A test should check each named icon against its standard pixmap, check that an out-of-range number gets none, and check that an over-long title or button caption still comes out cut with a trailing ellipsis.